Parameter parsing of command text treats every engine as Firebird. It always skips Firebird stored-code bodies, whatever the connection. On PostgreSQL, a dollar-quoted function body ($$..$$ or $tag$..$tag$) is scanned like ordinary SQL. A ":name" inside it becomes a query parameter, and a "::" cast is cut to a single ":". Those bodies reach the server broken. Each engine should decide which parts of the text go as written. Params should be read the way the open connection's engine reads the text, and nothing should be skipped when no connection is open.

Today `PreprocessCommandText` asks `FirebirdPsqlBodies` for the verbatim ranges on every call, so Firebird's dialect is built into the command-text layer. `TFDQuery::SyncParams` caches only on the text, so its answer is the same whatever the query is attached to. I want the engine to say what it takes as written. The natural place is a virtual `VerbatimRanges` on `TDriverConnection` with an empty default, which PostgreSQL overrides for dollar quoting. The preprocessor then just takes a span of ranges. The Firebird connection probably needs to supply its PSQL bodies through the same hook, and that still needs a look.

In `TFDQuery`, `Prepare` passes its driver. `Params()` uses the open session of the attached connection, or none. The cache has to record which engine Params was read for, so I store the session's dynamic type as a `type_info` pointer and keep the ranges so `Prepare` can reuse them. That way the ranges are asked for once per text and engine. One edge case matters: if Params was read with an engine and later read with no connection, I keep the earlier reading instead of throwing it away. Only a new text or a different engine triggers a re-read. The re-read still carries values over by name through `FindParam`.

Tests should cover several cases. A PostgreSQL dollar body containing ":x" yields no parameter when the query is connected, and a "::" cast inside it stays intact. Read before connecting, the same text does yield ":x". `Prepare` re-reads when the engine changes. Values set earlier survive that re-read.